A player made for the editor's play bar has two owners: the player handle and the editor window. Dropping the player should take its bar out of the window. If the window goes first, the leftover player should do nothing when played, stopped or closed, and must not delete the bar twice.

Today CMediaWindow is both the QWidget play bar and the IMediaPlayer. The factory probably hands out the widget itself inside a unique_ptr while the widget also sits as a child of the window. That gives it two owners. If the window is destroyed first, Qt deletes the bar, and the unique_ptr later deletes it again. I want to split the roles. CMediaWindow becomes a plain widget with Play, Pause, Resume, Stop and Close, no longer an IMediaPlayer. The factory returns a separate handle, CPlayBarHandle, that drives the bar. The handle holds a guarded pointer, so it sees when Qt has already deleted the bar. When the handle goes, it deletes the bar if the bar still exists. When the bar is gone, each call does nothing.

The tests should pin down both orders of teardown. In the first, a player is made, closed and reset. Before that the window has exactly one CMediaWindow child, and after it has none. In the second, the window is reset first, then Play, Stop and Close are called and the player is reset, and nothing should crash. I still need to check how the factory and CPlayback use the handle.